The test helper code that reads minidumps back (the `Dump` class with `Record`, `Entry`, `Text`, `Threads`, `Modules`, the memory lookups, and the `Value` helper) does not follow the project's current formatting style. Short template declarations are split across lines, and some lines run past the line-length limit the project now uses. The trailing comment on `streams` has two spaces before it instead of one. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds helpers the tests use to read a minidump back. `Value` copies a packed field out by value. The `Dump` class does bounds-checked reads through `Record` and `Entry`, extracts strings through `Text`, and builds views of threads, modules and memory. The logic is fine. What is out of step is the layout. `template <typename T>` sits on its own line above short declarations like `Value`, `Record` and `Entry`. Several calls are wrapped against a wider line limit than the one the project now wants. The trailing comment on `streams` uses two spaces. The neighbouring files are being brought to the same rules, so this one has to follow or it will keep failing a formatting check.

The cause is a shift in the style rules, not in the code. Template declarations now join the following declaration when they fit. The line-length limit is lower than before, so some lines have to wrap. One of them is the `std::string` construction in `Text`; another is the `Entry<md::MemoryDescriptor64, md::Memory64ListHeader>` call in the memory lookup. The `push_back` in `Threads` also rewraps its arguments. Because the limit dropped, lines that were wrapped early to suit the old limit now take a different shape. The `id` assignment from `Text` in `Modules` now breaks after the `=` rather than inside the argument list. The `Module m{...}` braced initializer does not fit on one line, so it goes one element per line.

I could hand-edit just the offending lines, but that invites drift again. I would rather run the project's formatter over the file and accept its output whole. That way the file is a fixed point of the formatter, and the next run leaves it alone. I won't restructure anything while I'm here. I'm not renaming things, pulling the bounds checks into helpers, or changing `static_cast<long>` in `Text`. Any of those would mix a behaviour question into what should be a mechanical change.

The edge cases are about not changing meaning. Reflowing the `Module` aggregate initializer must keep the same order. That order is base, size, name, the empty build-id placeholder `{}`, then the two version words, because `Module` is built positionally. The `Thread` initializer in `Threads` has the same concern: tid, stack start, stack size, stack rva, context size, context rva. The bounds checks in `Record` and `Text` must keep their exact comparisons. These are `at <= bytes.size() && sizeof v <= bytes.size() - at` and `rva > bytes.size() || size > bytes.size() - rva`. The formatter only moves whitespace, so these should come through untouched, but I'll read them after formatting.

Other files change alongside this one. The comparison test's `Comparison` class gets its access specifiers moved and its long expressions rewrapped. The context-printing code has its short `case` bodies pulled onto the label line. The builder used to synthesise dumps is reformatted too. Something in that builder's indentation looks uneven and probably still needs a look. I'll make sure the formatter configuration they all share is what drives these, rather than per-file tweaks.

For testing, nothing new in behaviour needs pinning down. The existing tests that read dumps through these helpers should build and pass exactly as before. The check that matters is that running the formatter again produces no further edits to this file. A formatting check in the build, if the project has one, should hold that in place.